The wave character effect (kind 4) does not widen its band for giant characters when the cell is drawn at its own scale from a dedicated bitmap rather than stretched. A giant of factor 2 should wave like a factor-1 character with twice the band, whichever way its picture is produced. Today the result depends on how the cell is sourced, so giants look different depending on their bitmaps. I want the band always to be the configured band times the giant's factor, and a test that pins this down.

In Ce_Wave the band passed to DDWaveBlt is the fifth effect parameter, scaled by s.k from the FXSOURCE that Source(d) returns, and clamped to at least 1. s.k is probably the stretch factor between the source cell and the drawn size. When a giant uses a dedicated bitmap already drawn at the giant's size, nothing is stretched, so s.k is likely 1. The band then stays at its base value, although the giant factor in d.nGiant is 2 or more. The cause is that the band follows the stretch, not the giant.

I will scale the band by d.nGiant directly, wrapped in std::max(1, ...) so that a zero or unset factor behaves like 1, and keep the outer std::max(1, ...). I will not switch on whether the cell is stretched, because the band should depend only on the giant factor. Frequency (P(4)), amplitude (Value(c)) and the phase handling stay as they are. A short comment at the call will say why the giant factor is used.

The test draws an index sheet whose rows carry colours 50..57 in turn, so that band shifts show up in the output. It sets kind 4, frequency 10 and amplitude 6 and calls pfnCharaEffect[4] directly. It checks that giant 2 with band 2 produces the same pixels as giant 1 with band 4. It also checks that band 4 and band 2 at giant 1 differ, so the equality cannot pass just because the band has no visible effect.